Across the extension modules, every raw CPython call that returns a new reference is followed by the same three lines: test for NULL, throw nb::python_error, then steal the pointer into an nb::object. In this formatting file that appears in item_of, join, format_spec, text_of, dumps, format_as_raw and the token estimate. The repetition hides what each function does and leaves room for slips. Each of these calls should keep its current behaviour, with one consistent, compact way of turning a new reference or a NULL-with-error into an owned object or a propagated Python exception.

Today each helper in this file calls a C API function that returns a new reference: PyObject_GetItem, PyUnicode_Join, PyObject_Format, PyObject_Str, PyUnicode_DecodeUTF8 or PyUnicode_FromFormat. It stores the raw PyObject*, throws nb::python_error if it is NULL, and otherwise wraps it with nb::steal. format_as_text, format_as_raw and token_estimate do the same inline for the numbered prefix, the joined raw entries and the savings percentage. Nothing here is broken. The trouble is that the pattern repeats dozens of times across the module set. The other files show the same idiom, and two of them already slip: an nb::steal of a possibly NULL result is followed by an is_valid test, and error_init does a manual Py_DECREF. Every copy is a chance to get the order wrong or leak on an early exit.

The project is adopting a shared helper in tolvane::py named checked. It takes the new-reference pointer, throws nb::python_error on NULL and returns the stolen nb::object. The other files also use a typed checked<nb::str>, a check for int status codes and a checked_ptr for raw buffers. In this file I reach it through the existing py namespace alias as py::checked, so each function body collapses to a single return. I prefer this to a local macro or to keeping per-file lambdas, because one definition means one place where NULL handling is decided. I also prefer it to nanobind's high-level wrappers such as nb::str(...).format. Those would change which host calls happen, and the current code deliberately uses exact CPython calls like PyObject_Format with interned specs.

Behaviour has to stay the same. The fast paths in format_spec and text_of still return a borrowed reference when the value is an exact str and, for format_spec, the spec is empty. Only the fallback goes through the new wrapper. In format_as_raw, self.attr("_RAW_DELIMITER") is a temporary that lives to the end of the full expression, so passing its ptr() into PyUnicode_Join inside the checked call is still fine. The same applies to the format_spec temporary consumed by PyUnicode_FromFormat's %U in token_estimate. The checked call has to take ownership exactly once and must never be handed a borrowed reference. Every call I convert here returns a new reference, so that holds.

The helper itself lives in the shared py header. The sibling files are converted alongside: the JSON dumps/loads helpers, column_text, the error module, the storage encode/read paths and the text conversions. I still need to check that this file includes that header and that the py alias resolves to the namespace that defines checked.

For tests, the existing formatting tests should pass unchanged. The ones worth pinning down are error propagation: a hit without a "memoria" key should still raise KeyError out of format_as_text. A value whose __format__ or __str__ raises should surface that exception rather than crash. The exact str output of text, raw and token-estimate formatting, including the "%" suffix on the savings figure, should stay byte for byte the same.